The IFC type catalogue is checked against the schema's value types by two overlapping tests. One confirms each schema type is known and only compares how many the catalogue holds; the other walks the catalogue and repeats much of the same lookup. Matching counts do not prove the catalogue holds the same types as the schema, and only the first test guards against missing or damaged test data. I want a single test that states plainly that the catalogue holds exactly the schema's non-aggregate value types, each once and with the right kind, so a mismatch in either direction names the offending type.

Right now `EverySchemaValueTypeIsKnownWithItsKind` reads the schema value types, asserts there are 108, skips the aggregate ones (which must have no strict lookup), checks that every other type resolves through `StringToIFCTypeStrict`, maps back to its own name and has the kind `KindOf` expects, and ends by comparing a count of those types with `GetValueIFCTypeCount`. `EveryCatalogueValueTypeIsInTheSchemaAndDistinct` reads the schema again without the size guard, walks the catalogue, and checks each name is in the schema, each number is used once, and each name round-trips through the strict lookup, then checks the sentinel past the end is `NullIFCType`.

The weak point is the count. Two equal counts say nothing about which types are on each side, and the reverse test only asks that a listed name is somewhere in the schema, aggregates included. Rather than patch either test, I'll merge them: while walking the schema I'll collect the names of the non-aggregate types into an expected set, then collect the catalogue's names into a second set and compare the two. A failure then prints the actual difference, and the size assertion on the schema now protects both directions.

Several old checks become redundant. If every listed name is inserted only once, no two entries share a name, and since the name comes from the type, no two share a number either, so the explicit numeric check can go. The strict round trip is already proven for every expected name, and the sets must be equal, so repeating it per catalogue entry adds nothing. I'll report the index when a duplicate insert fails, since a name alone wouldn't say which slot repeats.

The end-of-range check, that `GetValueIFCType` at the count gives `NullIFCType`, stays. The test should be renamed to say what it now pins down: the catalogue holds exactly the schema value types with their kinds.